The temporary file that replaces a target is written through a custom stream whose write function does not keep the stream's contract. Today it makes a single write call and hands back whatever that call returns. A short write, or a -1 on error, reaches the C library as-is, and an interrupted call is treated as a failure. That risks a replacement file that is silently truncated, or a stream whose position and error state no longer match the disk. Each write should store every byte it is given, and a real failure should report the stream's error signal with errno explaining why.

Right now `write_ahead` calls `write` once on `w.fd` and returns its result unchanged. When that result is positive it bumps `w.written` and, once at least `write_ahead_size` bytes have piled up since `w.started`, asks `sync_file_range` to start writeback. A stream write function is supposed to consume the whole buffer and return its size, or return 0 with errno set. This one can instead report a partial count, pass -1 straight through, or give up on EINTR. The stream was never meant to see any of those.

I'll loop until `done` reaches `size`. EINTR gets retried. Any other negative result, and a zero-byte write, which would otherwise spin forever, returns 0; errno is left as `write` set it, or unset in the zero case. The writeback hint moves after the loop, so it is checked once per call against the running total, and the function returns `size`. A partial write followed by a failure still adds its bytes to `w.written`, which matches what actually reached the file. Retrying in the write function is better than trusting the library to re-issue short writes, because the contract is stated in terms of the write function. In `open_temporary` I'll only create the stream when `fchmod` succeeds. That relies on `out.out` already being null before this point, which probably holds but still needs a look. I'll also make the ownership rule explicit: `stream_ahead` owns `fd` on success and leaves it to the caller on failure, which is why the caller's `close(fd)` is correct.

Test doubles need to speak the same contract. The `refuse_write` stub used by the listing fault tests sets ENOSPC and should return 0 rather than -1. A test should pin down three things: a write split across several short `write` results ends up complete, an EINTR in the middle is retried, and a refused write surfaces as a stream error carrying that errno.